A statement handed to Database::prepare or Database::exec that holds a NUL character is silently cut off at the NUL by the engine. "DELETE FROM owner\0 WHERE id = 0" then runs as a plain delete of every row. Such statements should be refused with an error instead of being run shortened.

Right now prepare and exec pass sql.toUtf8() straight to sqlite3_prepare and sqlite3_exec. The engine reads that text as a C string and stops at the first NUL. Everything after it is dropped without complaint, and a prepared statement's tail doesn't reveal it either. A trailing WHERE clause can vanish that way, and so can the rest of a quoted literal. I'll check for QChar(0) up front in both entry points and return a syntax-class error that says the statement contains a NUL. I could pass the byte length and inspect the tail instead, but that only helps prepare, not sqlite3_exec. Rejecting before encoding covers both. Legitimate NUL data should be bound, or written as char(0), which the translation probably already does; I still need to confirm that.

The test should cover both places a NUL can appear: between clauses, and inside a string literal. It should assert that prepare and exec both fail. Then it should confirm the owner table still has rows, which proves nothing ran shortened.